Revalidation keeps a second index of row-scoped entries beside the host's fields. It has to be built from the values on every run and kept in step with the fields by hand: filled as fields are converted, cleared when lent fields go back. It also forces awkward special cases, such as a values key ending in "." stopping `$` from being bound once for a whole wildcard walk. Row bindings should read each row member straight from the host field at that member's path, so only one copy of each converted value exists and the bookkeeping goes away.

Today `revalidate_definition` calls `build_row_scope_index(values)` and stores the result in `env.row_scopes`. Both the lent-field path and the fresh-host path then copy each converted field into the matching `RowEntry::bound`. When lending fails, every entry's `bound` is reset. A kept lent field leaves its entry unfilled, so the row binding converts the value again on first use. `RowBinding` and `RowVariableBinding::bind` take `env_.row_scopes` as their first argument. The walk-based evaluators use the same index: for a row cursor, for `bound_read`, and for `binds_empty_key()`, which decides whether `$` can be shared across a wildcard walk.

The trouble is that each row member's value is already in the host. Revalidation places every non-row-list value as a field at its full path through `stored_field_value`, typed by the repeat index. The index holds the same values again, and keeping them in sync is what the removed comments about conversion and give-back are for. If `RowBinding` reads the member from the host field at the member's path, then `build_row_scope_index`, the `bound` caching and its resets all go. The member set then probably comes from the row model rather than from the shape of the values keys. That is why a test that relies on row members binding needs `rows.add_group("items", ...)`.

I could keep the index and make it borrow host field pointers instead of copying values. But that still leaves a parallel structure to build and invalidate, and still leaves the empty-key special case. Dropping it removes that special case too. A key ending in "." no longer binds a member, so nothing in a row binding writes the empty-named field. `$` can then always be bound once per wildcard walk. `shared_self` goes away, and the constraint walk's `self` becomes a reference that is always present. This matters: `row_read` used to be forced true whenever `walk.self` was null, and that condition disappears.

This file itself needs only small edits. Drop the first argument to `RowBinding`. Drop one `{}` from the `RevalidationEnv` aggregate initializer, since the member is gone. Remove the index build and the `entry_at`/`bound` lines. The fresh-host loop becomes a plain emplace of either the reusable field or a freshly stored value. The kept-field comment shrinks to say only that the lender's conversion stands. Other code that touches `row_scopes`, `RowScopeIndex` or its cursor still needs a look, and so do test fixtures that build the env positionally.

The tests should pin down several behaviours. A row binding binds the members of every row around the path's parent and of the parent itself, each equal to the host field at the member's path. A plain group outside any row binds nothing, and so do an undeclared list and a key ending in ".". Releasing the binding restores every touched field exactly, including a pre-existing `$` and row keys that were absent before. Fixtures now fill the host from the values the way revalidation does, because the binding reads from there.